Two settings-file faults need fixing. A settings file that starts with a UTF-8 byte-order mark, as some editors write, is treated as unreadable: it is moved aside and replaced, although its values can be read. A named pipe where the settings file should be makes the program hang while it starts. A marked file should count as fine, and finding the settings location should never open the file.

Today NativeLocation gets the path by building a QSettings in NativeFormat and UserScope and asking for fileName(). That QSettings opens and reads the file, so a FIFO at that path blocks the start with no end. I want to build the path myself instead: QStandardPaths' GenericConfigLocation, falling back to ~/.config if that is empty, then organisation/application.conf. That should match where QSettings puts the file. To test this, I make a fifo at XDG_CONFIG_HOME/Korvanel/velmora.conf and check, inside a child process, that NativeLocation returns exactly that path. Running it in a child keeps a hang from stalling the whole test run.

For the byte-order mark, QSettings reads the values after the mark but still reports FormatError, so Write treats the file as corrupt and moves it aside. I can't drop FormatError handling, because a truly broken file must still be kept aside. So before QSettings touches the file, I check whether it starts with the mark. If so, I copy everything after the mark into a temporary file and let QSettings judge that copy. The copy must be closed first, or QSettings sees nothing in it. If only the mark was at fault, I turn FormatError into NoError, both right after opening and after sync. I ask before QSettings reads because its save drops the mark. The table tests check two cases: a marked file with good values reads as 5 and 1, and a marked file with garbage after the mark is still kept aside.